The access specifiers in this audio header sit at column zero: `public:`, `private:` and `protected:` are flush with the `class` keyword. That does not match the formatting the rest of the project is expected to follow, where these labels are indented by one space inside the class body. The mismatch makes the header stand out, produces noise whenever the formatter is run over it, and invites whitespace churn in unrelated reviews. The header's classes should use the one-space indentation for their access labels. Nothing about behaviour, layout or interfaces should change.

Every class in this header starts its access sections at column zero. That covers `output`, `setting_pair`, `sound`, `voice_ring`, `mixer`, `audiodevice`, `manualdevice`, `ringdevice` and `sdldevice`, whose labels all read `public:`, `private:` or `protected:` flush left. The members under them are indented by two spaces, so the labels sit two columns out from the body. The convention I want is the common one-space indent for access labels, which is what a formatter with an access-modifier offset of minus one produces against a two-space body indent.

The cause is only that this file was written or last formatted without that setting. Nothing in the code depends on it. Access specifiers are purely lexical, so where they sit horizontally changes neither access nor layout nor the generated code. The fix is to move each label in by one space and leave everything else alone.

I could instead run the formatter over the whole file. That would probably also rewrap comments, realign the trailing comments on `push` and `pop` in `voice_ring`, or reflow the `pack` expression in `setting_pair`, and it would mix real changes into what should be a pure whitespace edit. Keeping the edit to the access labels alone keeps it trivially reviewable: ignoring whitespace, nothing changes. I could also indent the labels by two spaces and push members to four, but that fights the two-space member indent already used throughout, so the one-space label is the least disruptive choice.

The edge cases are the labels that are easy to miss. `ringdevice` has both a `protected:` and a `private:` section. `sdldevice` has all three. `audiodevice` has `protected:` holding `_mixer`. `setting_pair` has a `private:` section after its inline methods, and `mixer` has a `private:` section after `recycle_all`. Each one needs the same single space. I also have to make sure no label ends up with a tab or trailing whitespace, and that I don't touch the forward declaration `class mixer;` or the comment blocks between classes.

Other headers and sources in the project probably carry the same flush-left labels. Whether they need the same treatment is worth a look, but that belongs to those files. If there is a formatter config in the repository, it is also worth checking that it actually encodes the one-space offset, so a later formatting pass doesn't undo this.

No behavioural test applies, since the compiled output is identical. What should hold is that the project still builds, that the existing audio tests driving the engine through `manualdevice` still pass unchanged, and ideally that running the configured formatter in check mode over this header reports no differences afterward. That last check is what pins the convention down going forward.